When the logger already holds ports that clash, for example Via Corvane and the Modbus TCP port both at 10502 because two programs set them separately, the Comm page refuses to save even when the user only changed something unrelated, such as the HTTP port. A clash should block saving only when this window changed one of the two ports involved. When the Modbus port was moved onto a port the user left untouched, the message should say that the logger holds that port and this window did not change it.

Today CheckCommPorts runs FindLoggerPortClashes over the settled quv and http ports and entries.modbusTcpPort. It reports every clash at its field with LoggerPortClashText, whatever the user did. It has nothing to compare against, so a clash the logger already held looks the same as one the user just typed. The fix needs the baseline to arrive in CommPortEntries: an optional shown CommPorts and the held Modbus TCP port. I'll put a small changed(LoggerPort) lambda in front of the loop. It compares check.ports.quv and http with shown, and modbusTcpPort with heldModbusTcpPort. When shown is absent, every port counts as changed, so callers that don't pass shown keep the current behaviour.

A clash is skipped only when neither of its ports changed. There is one extra case: the second port is ModbusTcp and this page's own port is unchanged. That means the Modbus port moved onto a port the logger already holds, so I'll add a sentence naming the port with LoggerPortName and saying this window did not change it. The Modbus page gets a matching change in CheckModbusSettings. Tests should cover four cases: a held clash with nothing changed, and one with only HTTP changed, both giving no problem; the program and HTTP ports typed onto the same port; and Modbus moved from 502 onto the held quv port, which should give the extra sentence.